The swath COV graph and the swath data (block) graph get drawn twice over. The panel on screen has its own drawing, and the printed report has a separate copy with its own private helpers for the COV graph, the block graph, the flight lines and the top value. The two copies drift apart, and any fix to how a graph looks has to be made in both. I want one drawing of each swath graph that works on both media, screen and paper. It should be placed inside a given rectangle, and everything that differs between the two media (line widths, tick sizes, colours, point sizes, font) should be a setting, so the report and the panel always show the same thing.

Today the header declares only the panel entry points. drawCovGraph and its swath data counterpart draw on a surface whose user units are its pixels. The COV graph clears the whole surface first, and the data graph then repaints the upper part. The report does not use these. It has its own Report::covGraph, blockGraph, flightLines and topValue, and its own inch constants for tick, label drop and label space. It also keeps setLineInches and printCentredOnY helpers. So the same picture is encoded twice, and they differ in units, pixels against inches.

I'll split each graph into a plot that draws inside a Frame. The plot takes a style carrying every per-medium choice as Length values, which can be pixels or inches. That choice covers the line widths, tick, label drop, value gap and label gap, the point and chosen radii, the white ring, the colours and the label size. It also carries a font callback, and flags for snapping to whole pixels and for masking lines that run past the plot's sides. Frame and Length are needed by this header, and they currently live in the result-graph header. So I'll move them into their own frame header, with Length's methods moving out of the result-graph source. The result-graph header then includes that frame header instead of surface.h. The report builds its style in a paperSwathStyle and calls drawCovPlot and drawBlockPlot with its frames. Its private graph helpers, the old constants and the two print helpers can then go. The panel wrappers should become thin callers of the same plots.

For the edge cases: a `chosen` width that is out of range marks nothing. A single width still stands at the left edge, as the report code did. The block colour is left invalid to mean the foreground colour. Tests should pin down that the panel output stays pixel-identical and that the report page renders the same geometry as before.